The bridge intake code is tangled with unrelated modules. To turn a request path into a command name, it borrows a percent-decoding helper from the web asset-key code. It also holds the invoke key comparison, which belongs with the invoke key itself. The wrong-key stderr line is spelled out inline, so nothing else can refer to the same text. The origin-to-caller-address helper is named as if it only read Origin headers, but the message carrier also feeds it the origin the engine reports. I want each piece to live where it belongs and be named for what it does, with behaviour unchanged.

Today `read_bridge_request` checks the invoke key header with `invoke_key_matches`, which is defined in this file. On a mismatch it returns an unanswered `IntakeFailure` with status 0 and a literal stderr line. It then turns the Origin header into a caller address through `caller_address_from_origin` and decodes the command from the path with `percent_decode_lossy`. That last helper comes from `platform/web/asset_key.h`, and it is only `util::utf8_lossy(util::percent_decode(...))`. So the bridge pulls in the asset-key module for a general text operation. The message carrier in the GVariant path calls the same origin helper with an origin the engine gave the document, not a header, so the current name misleads.

I want `percent_decode_lossy` to live in the util text module next to `percent_decode` and `utf8_lossy`. Intake will include `util/text.h` instead of the asset-key header and call `util::percent_decode_lossy`. The asset-key code will call that same function, so command names and asset keys keep decoding identically. I don't want a private copy of the decoding in the bridge, because the two would drift apart.

The key comparison moves out to the invoke key header, which the intake header will include. I plan to move it as it is, not rewrite it here. The wrong-key text becomes a shared constant, `kWrongKeyLine`, in that same place. Then the intake failure and whatever writes it to stderr name one line, and the `IntakeFailure` comment can point at it. A short comment at the check will say the call is dropped before anything else is read. The origin helper is renamed to `caller_address_of`, and its doc comment will cover both callers. On an error, the request carrier answers 400 with the error text, while a message simply gets an empty address. Every caller has to follow the rename: the request intake itself, the GVariant message reader, the origin test and the fuzz target.

For tests, the renamed origin cases should give the same addresses as before, including "" for the file origin case. A wrong key should still produce status 0 and `unanswered` set, with text equal to `kWrongKeyLine`. I also want a check that a command path with escapes decoding to invalid UTF-8 comes out with U+FFFD, as asset keys do.